Importing a waybill exchange file does not reliably recognise waybills the receiving installation already holds. A waybill with no company can be stored as NULL, '' or 0, and start-up turns NULL into 0, so the same file imported again after a restart brings in a second copy. Waybills with no number, whether NULL or '', come in again on every import. A file from another program can also carry a company key the column cannot hold; that row is stored and then left out of every export. Each of these cases should count as one and the same waybill. A file with an out-of-range company key should be refused outright, with a clear message, and nothing from it stored.

The duplicate check on import treats a waybill as already present when the same number exists under the same company. It probably compares shipType and FNo with plain equality. Under SQL rules NULL never equals NULL, and '' never equals 0. A waybill without a company or without a number therefore never matches its stored twin. That matters most because the start-up fix-ups in SchemaUpgrade rewrite a NULL shipType to 0. A file written before that rewrite carries NULL, the row it produced now reads 0, and importing the file again silently adds a copy. The same happens with missing numbers, where NULL and '' both mean "no number".

The fix belongs in how the import decides sameness. For the company, NULL, '' and 0 are one value. For the number, NULL and '' are one value. I could normalise the stored data instead, but that only helps rows the fix-ups have already touched. The file itself can still say NULL, rows can arrive between fix-ups, and another installation may store '' for the company. Comparing through one normalised key, on both the incoming side and the stored side, covers every combination without rewriting anyone's data.

The company key is the other half. The column holds 0 to 255, and a file from another program can carry 300. Today such a row is stored, and because exports probably select by a valid company, it then disappears from every export. Refusing the whole file is better than clipping or skipping the value. A partial import would leave the user unsure what arrived. The refusal should come as an application error naming the record and the field: "第2条记录：“快递公司”的值300超出了允许的范围（0～255）。". Because the bad row is the second one, the valid first row must not survive either. The import has to check every row before it stores anything, or roll back. The sheet import is meanwhile moving its batched inserts into a shared WaybillStore, and the exchange import may want to store through it as well; I still need to look at that.

The tests should pin all of this down. The first test writes one no-company waybill as a NULL file and a 0 file. For a receiver holding the same waybill stored as NULL, 0 and '', importing either file must bring in 0 rows. An empty receiver takes 1 row. After SchemaUpgrade::FixUps the stored row reads "0|N-1", and importing the NULL file again still brings in 0. That last step is the restart scenario. This test needs SchemaUpgrade.h included.

The second test covers missing numbers. It exports one waybill with a NULL number under company 1 and one with '' under company 2. The first import brings in 2, the second import brings in 0, and the stored rows are "1||甲" and "2||乙". This also shows the company still separates unnumbered waybills. The third test builds a foreign RowsetXml whose shipType is typed integer, with rows 3 and 300. It expects the exact error text and an empty expressList afterwards.